The test sources are laid out by hand, and each file follows its own habits. Some helpers sit on one line and others span several. Some loops keep their body on the same line. Long test tables run past a sensible width. The two-column row table in the StepRef-parsing test is aligned by hand. Include groups are ordered differently from file to file. Diffs get noisy and review keeps stalling on layout. I want the test code brought to one consistent, tool-enforced style, so future changes show only real edits. No test may change behaviour, and every case must keep its name.

The boot-loader test file follows a loose, hand-made style. The `bytes` template puts its `template <std::size_t N>` on its own line. `start` and `header` are one-line functions, while `enter` and `block` span several lines. The `image3000` initializer and the loop in `runTo` keep their body on the `for` line. Several entries in `scripts` run well past the width the rest of the file uses, among them "DamagedHeaderRefused", "HeaderCountMustFitLength", "NoBlockBeyondTheLength" and "HostAbortEndsTheUpgrade". Their continuation lines are indented by eye. The `rows` table in `StepRefFromText` packs two pairs per line and pads them into columns. The sibling test files show the same habits, and they also order their includes differently: in one, gtest sits in its own block, and in another, the project headers come after the standard ones.

The cause is simply that nothing enforces a format, so each author's taste wins. I don't want to fix this by hand, file by file. That only resets the drift. Instead I'll run the sources through one formatter configuration and accept whatever it produces. The settings I'm aiming for are these: template declarations joined to the function line; no short functions or loops on a single line; a fixed column limit, wide enough that most short script entries like "OtherAddressIgnored" still fit; and includes sorted into one merged block. Under that configuration the project headers come first and gtest sorts in among the standard headers.

I could wrap the tables more compactly by hand, or protect the aligned `rows` table with formatter-off markers. I'm deciding against both. Hand-tuned alignment is exactly what breaks on the next edit. One entry per line in `rows` also makes adding a parse case a one-line change. The immediately invoked lambda in "HeaderCountMustFitLength" becomes a multi-line block under the formatter. That is uglier, but it stays readable, so I'll leave it rather than fight the tool.

The edge cases are about meaning, not looks. Reformatting an aggregate initializer must not change how the braces nest, so each `Step`, `ScriptCase` and `FaultCase` must keep the same fields. The lambda must still be invoked in place, so its `}()` stays attached. Moving includes can expose a header that silently depended on something included before it. The merged include block in the job-rig test and the gtest move in the host test both deserve a compile check for that reason. The `runTo` signature only wraps its last parameter, and the wrapped parameter must stay aligned under the first.

Beyond these files, other test and probably non-test sources will need the same pass so the style is uniform. The formatter configuration itself needs to be committed alongside. If there is a CI or pre-commit hook, it is probably worth adding a format check there. Otherwise the drift returns. I'll have to look at what the build already offers before wiring that in.

For verification, the test suite is the pin. Every parameterised case keeps its name, so `scriptName` and the fault and reader suites should list exactly the same cases as before, and all should pass. `StepRefFromText` must still cover the same rows, from "enter" through the empty string. A formatter dry run that reports no changes on a second pass confirms the output is stable.